The GTK open and save dialogs for data sets and transfer functions have no parent window. The window manager can place them behind the GLUT main window, or anywhere it likes. The user then sees a frozen app and cannot find the dialog. The dialogs should belong to the main GLUT window and open above it, like a normal modal dialog for that window.

Right now runFileDialog starts GTK, builds a file chooser for the given action, sets the filters, the working directory as the start folder and overwrite confirmation, and then calls gtk_dialog_run. Nothing tells the window manager which window the dialog belongs to, so it has no transient-for hint. The GLUT window is not a GTK widget, so gtk_window_set_transient_for cannot be used. I need to find the X window of a GLUT window and set the hint on the dialog's GDK window instead. I'll route that through a helper, setDialogOwner(dialog, owner), which probably belongs beside startGtk and still needs writing or checking. I call it after the chooser is configured and before gtk_dialog_run.

The owner is a GLUT window id, passed as an int. I thread it through chooseFileToOpen and chooseFileToSave instead of reading glutGetWindow() inside. That keeps the choice visible to callers and does not depend on whichever window happens to be current. Both callers, openDataSet and TransferFunktionFileCallback, pass mainWindow. The header comment should say the dialogs belong to `owner`. The test sets mainWindow current and reads its X drawable via glXGetCurrentDrawable. While the dialog is shown, it reads the dialog's transient-for hint with XGetTransientForHint and expects the two to be equal.